When the GTK front end runs with the test channel on, a test waiting for a control to be shown, a control to take focus, the window to be raised or an external address to be opened can hang. Nothing rechecks its waiting condition after these changes. Such waits should finish as soon as the state they depend on changes.

In test-channel mode, waiters sit on waiters_ and are answered when their condition is checked. ShowControl toggles the outer widget's visibility and FocusControl grabs focus on the inner widget, but neither schedules a recheck of the waiters. The same is true of BringToFront, which bumps raised_, and of OpenExternal, which appends to externals_. A waiter whose condition becomes true only through one of these calls stays pending until some unrelated event triggers a check. So after each of these state changes, while options_.testChannel is set, I call ScheduleWaiterCheck. It probably batches the work through waiterSource_ rather than checking inline, which avoids answering in the middle of a GTK call.

In BringToFront the call goes before the early return for a missing or destroyed window, because raised_ is already counted by then. FocusControl schedules the check even when it skips grab_focus, which is harmless. I am also moving the reader's OnResize in OnAreaAllocate onto an idle source, since size requests made during allocation are lost. That source, resizeSource_, has to be removed in the destructor. Tests should show that a wait on visibility, focus, raise count or opened externals resolves right after the triggering call.